Index searches jump between thousands of cached pages, and each cached page image is currently its own small heap allocation scattered across memory. Every hop is then likely a separate address translation, so lookups over a large cache spend a noticeable share of their time on TLB misses. The pager's page cache should keep its page images packed together so the kernel can back them with huge pages where it supports that. Cache behaviour, the memory budget, eviction and page contents must stay exactly as they are now; only the memory layout should change.

Today each Frame owns its bytes through a std::unique_ptr<uint8_t[]> that AcquireFrame fills with new uint8_t[page_size] when no frame can be reused. Destroying a frame, whether through Evict, DropFrame after a failed read, or the FilePager destructor walking the LRU list, frees that buffer with the frame. So page images end up wherever the allocator puts them, and a tree descent touching many pages crosses many distinct 4 KiB translations.

The fix I want is a small per-pager arena. It grabs 2 MiB blocks with std::aligned_alloc at 2 MiB alignment, hints MADV_HUGEPAGE on each block when the macro exists, and splits the block into page_size slots on a free list. Frame::data becomes a raw pointer taken from the arena, and a FreeFrame helper returns the slot to the arena before deleting the Frame. Every place that deleted a frame goes through FreeFrame. Blocks are never returned to the system before the pager is destroyed. That is acceptable because the number of live frames is already bounded by the cache budget, so the set of blocks only grows to what that budget needs. I could have allocated the whole budget up front or used mmap with MAP_HUGETLB. Instead I grow lazily: small databases pay for at most one block, and the madvise path degrades quietly to ordinary pages when transparent huge pages are off. aligned_alloc's size is a multiple of its alignment here, free() is the right release for it, and a null return becomes std::bad_alloc, which matches what new did.

Within a block I push slots in reverse so that pops hand them out from the block's start. Consecutively created frames then sit next to each other. If page_size doesn't divide 2 MiB, the start of each block is simply unused. Someone still needs to check which page sizes the formats allow. The carving loop assumes a page fits in a block, and a larger page would leave the free list empty.

Memory from the arena is uninitialised, which is no different from new uint8_t[]. The existing callers still cover this: LoadFrame zeroes whatever ReadFully didn't fill, Allocate memsets the page, and the page-0 reset memcpys a full page. A reused slot never leaks a previous page's bytes, because every path that acquires a frame overwrites all page_size bytes before use.

Lifetime ordering matters. I declare arena_ as a member before scratch_, consistent with the initializer list order. The destructor body releases every remaining frame through FreeFrame while arena_ is still alive, and the arena frees its blocks only after that. The Read, Write, Modify and WriteBack paths simply drop .get(); ByteView and std::span construction from the raw pointer is unchanged. cached_bytes still reports frame_count_ times page_size, so the budget accounting does not see the arena's slack.

Tests should confirm that reads, writes, allocation and eviction round-trip identical bytes with and without a database key. Another test should create more frames than fit in one block, so Grow runs more than once. A cycle of evicting and reloading pages should show slots being reused rather than blocks growing without bound under a fixed budget. A forced read failure through DropFrame should leave the pager usable afterwards. Running under a sanitizer would catch any path that still deletes a frame without returning its slot, or that frees arena memory directly.